The centre-target test that checks refusal when no camera is present builds everything by hand: a temporary directory, a full set of recording ports, its own application object and a mount class of about thirty lines that overrides every method only to count moves. That scaffolding hides what the test is about and will drift whenever the mount interface changes. I want the test to use the shared test setup and the existing fake mount. The fake mount should let a test adjust the capabilities it reports, since this test needs one-unit position steps.

Today `RefusedWithoutACamera` builds a `Tarvex` from a `testing::TempDir` and a hand-assembled `Ports` bundle (`RecordingMessages`, `VirtualClock`, `NullPump`, `RecordingProgress`, `RecordingLauncher`, `RecordingDisplaySink`). It then defines a local `AnyMount` that overrides the whole `Mount` interface, reports go-to, sync and read-position with a 1-second RA step and 1-arcsecond Dec step, and increments a `moves` counter on every goto or sync. The test checks that `centre_target` returns `Refused` with `Msg::CentreNoCamera`, that `moves` stays at zero and that the solver never ran. Almost all of the setup is unrelated to that check. The local mount also has to track every change to the `Mount` interface.

The project already has a `FakeMount` that logs each call by name, and a shared test context can provide the app and its clock. I'm using that context, passing `*ctx` where the app was passed and `ctx.clock` to `TruthSolver`. The difficulty is capabilities. `FakeMount::capabilities()` returns a fixed brace-initialised value with 60/60 position steps, but this test wants 1/1. I could subclass, but `FakeMount` is `final`. I could add constructor parameters, but that puts knobs on every call site. The simplest route is a public `caps` member, defaulting to exactly the value that is hardcoded today, which `capabilities()` returns. Existing users of `FakeMount` keep the same capabilities and need no edits. This test sets the two step fields to 1 after construction.

The `FakeMount` default is not the same as `AnyMount`'s. `AnyMount` set only the go_to, sync and read_position flags and left the rest at their default. The fake's initialiser turns on five flags and leaves one off. For a refusal that should happen before any movement this probably doesn't matter, but I'm keeping the step values at 1 so the part the old test configured explicitly carries over.

The assertion changes shape. `FakeMount` has no move counter. It records calls by name in `log`, so "nothing moved" becomes a check on the exact log contents. I expect the log to be exactly `{"open"}`, which suggests `centre_target` opens the mount before it discovers there is no camera; I'll confirm that when it runs. An exact comparison is stricter than the old counter. It would also catch a stray reset, abort or position read, not just gotos and syncs, and I'll attach "nothing moved" as the failure message so the intent reads clearly. The checks on status, message and `solver.solves` stay as they are.

Beyond the fake mount and this test, I need the includes for the fake mount and test context headers. Any other `FakeMount` users should compile unchanged because the default `caps` value is identical. I'll check that the shared context really provides an app without a camera, since the test's premise depends on its USB port leading nowhere, just as the hand-built ports did.